Loading a HEIF original always decodes it at full size, even when every requested output is small enough that half the size would do. A JPEG original in the same situation is already decoded at a reduced scale, so large phone pictures in HEIF cost far more time and memory than they need to. I want uncropped non-JPEG loads to be able to take a half-size decode when the largest output would still get at least twice its pixels. The loaded result must still report the original's full size, and it must look like the full decode averaged down.

Today the non-JPEG branch of LoadOriginal reads the whole picture through ReadOtherPicture and sets OriginalSize and Size from the bitmap. It never uses a scale denominator, unlike the JPEG path. The extra cost is worst for HEIF, because libheif converts the whole 4:2:0 picture to RGB at full resolution before we shrink it.

My plan is to let DecodeOtherPicture take an allowed denominator and report the one it actually used. For 8-bit 4:2:0 HEIF with even sides, the decoder takes the planes as stored. Each chroma sample then already covers a 2 × 2 block of luma, so averaging the four luma samples and converting once gives a half-size RGB bitmap at no extra cost. The conversion has to be done by our own code, using fixed-point tables per matrix and range. Matrices we do not handle ourselves (RGB, YCgCo, constant luminance) fall back to the library's full conversion with denominator 1. So do odd sides, which keep the full size.

In LoadOriginal I read the header size, orient it, and allow 2 only when decodeDenominator for the request would be at least 2. I only do this when there is no crop, because cropping works in full-size coordinates. OriginalSize and Size become the bitmap size times d, ScaleDenominator is set, and the Window stays in bitmap coordinates, as in the JPEG path. boundHeifCanvas should also cover each coded image, which the encoder pads to whole coding blocks. Its comment needs updating to say so. The fuzzer's claim changes too: the bitmap times d must equal the header size. Driving the allowed denominator from odd input lengths exercises both paths.

The tests have two parts. First, the existing orientation test for a HEIF original requested at a 16 × 16 box can no longer compare the bitmap size to the full oriented size. It should check Size for the full oriented dimensions and Bitmap.size() times ScaleDenominator for the same. The expected picture should be scaled to the bitmap's size before the difference check, so the test passes whichever denominator is taken.

Second, a data-driven test should pin down the half-size decode against the library. It encodes a gradient with saturated red and blue corners to exercise clamping. It then decodes once at full size and once with allowed denominator 2, and checks that the reported denominator is as expected. The rows are: the default matrix with full range giving 2, BT.709 limited range giving 2, and odd 97 × 65 sides giving 1. The half-size bitmap should match the full decode averaged over 2 × 2 blocks with rounding, within 3 levels. That tolerance allows for the order of averaging and conversion but still catches a wrong matrix, range or chroma offset.